The default-element factory fills in sensible settings for walls, openings, zones, beams, columns, skylights, lamps, doors and labels. It does nothing for slabs, meshes and free-form shapes, profiled elements or curtain walls, so those come back with blank or unusable records. Free-form elements in particular need a default memo. Roof plane data also plays no part in element equality, so two stored elements that differ only in their roof planes compare as equal. Defaults should cover these element kinds, and equality should respect roof planes.

Today DefaultElements::get builds a record for the requested type and variation, then runs a chain of setDefault* helpers. Each helper probably checks the record's type and returns early when it does not apply. The zone helper returns a bool, and when it is true the memo becomes defaultZoneMemo(). Doors and labels set their memo by type code. Nothing in the chain handles slabs, meshes, profiles or curtain walls. Separately, StoredElement::operator== compares record, memo, userData, infoText, switchedOff, order and nodes, but not roofPlanes, so roof edits can go undetected.

I'll include the slab, mesh, profile and curtain-wall headers and call their default helpers in the same chain. setDefaultMeshSettings appears to cover both meshes and free-form shapes. Only a free-form element should get defaultFreeFormMemo(), so I'll take its return value and also check type == FreeFormTypeCode instead of giving every mesh-family record that memo. The memo assignments run one after another, so order matters. I'll move the zone memo assignment to after the door memo. That way a zone's memo is set last and no earlier memo step can overwrite it. This only works if the new helpers leave records of other types untouched, which I still need to confirm in each of them. I'll add roofPlanes == other.roofPlanes to operator==, which requires roofPlanes to have a usable equality operator.

Tests should check that slab, mesh, profile and curtain-wall defaults come back filled in. A free-form default should carry the free-form memo and a plain mesh should not. A zone should still get the zone memo and a door the door memo. Two elements that differ only in roofPlanes should compare unequal.